When the service echoes the access token back in a reply, the CLI shows it in the clear. This happens in the service's error message, in the "Malformed response" echo of a bad body, and in the --debug dump of the reply. It also happens when checking a token the client was not configured with. The service's error message is also passed through whole and unescaped, so a huge or control-character-laden message reaches the terminal as is. Any text built from a reply should mask the token the request carried, and the service's message should be escaped and cut to a bounded length.

Today `sendRequest` builds an `HttpRequest`, lets the caller's step add headers, and sends it. Three texts then come from the reply. With `debug_`, the body is echoed through `EchoBody(reply, kDebugEchoBytes)`. If the envelope does not decode, the "Malformed response" error carries `EchoBody(reply, kMalformedEchoBytes)`. On failure, `message` is taken straight from `envelope->Error->Message`. None of these looks at what the request sent. So a service that repeats the `x-auth-token` value (in an error like "bad token …" or in an HTML error page) puts it on screen or into an error string. The service message is also never escaped or limited, unlike the two body echoes.

The printers are gaining a secret source that masks the tokens in use at print time. That alone is not enough here. The errors from `sendRequest` are returned as values, not printed. And `VerifyUser` and `UserSchema` send a token passed in as an argument, which need not be the client's own token. The only reliable record of what was sent is the request itself. So after `step(req)` I collect the value of every header whose name matches the token header. The match uses `common::EqualFold`, so the header's case does not matter. Those values become the secrets for this request.

I define one helper lambda, `shown(text, limit)`. It runs `EchoBody` and then `MaskSecrets` from the config code, which gets included here. The debug dump and the malformed echo both go through it. The service message goes through it too, with a new `kServiceMessageBytes` of 1024 bytes. That means the message is also escaped and cut, with the count of bytes left out, just as the malformed echo is. Masking happens after escaping, and a token is plain text that escaping leaves alone, so it is still found. `MaskToken` keeps the length, so the masked text takes the same room.

Edge cases come from `MaskSecrets`. It skips empty secrets and anything shorter than `kMinMaskedSecretLength`. So an empty token (`UserSchema` can send one) or a very short one stays as is. That is meant, so that masking a few letters does not garble ordinary text. Every occurrence is replaced, not just the first. Requests without the header collect nothing, and the text passes through unchanged. Success replies are untouched; only the error paths and the debug dump change.

To keep the header name in one place, I add a `kTokenHeader` constant. `Sql`, `VerifyUser` and `UserSchema` use it instead of repeating the literal. The collection loop matches on the same constant, so a renamed header cannot slip past the masking. The header comment on the echo limits should now mention the message limit as well.

Tests should pin two things. First, a long service message that starts with a right-to-left override comes back escaped as `\u202e` and is cut to `kServiceMessageBytes` bytes, followed by the count of the bytes left out. Second, an echoed token is masked in the message and in the malformed body, for both `Sql` and a `VerifyUser` call on a client with no token of its own. The debug output from a client with debug on should contain the masked form and never the raw token.